Reading a mono block always asks the input for a full block. Input reading is moving to blocks of a configurable frame count, so a caller needs to read fewer mono bytes per call. Existing callers should keep the full-block behaviour without any changes.

Right now readMonoBlock always reads monoBlockBytes. A mono input reads that many bytes straight into block. A two-channel input first reads twice that into the interleaved buffer and then reduces it. The input blocks are being reworked to read a chosen number of frames through an input source. Whatever wraps these wave inputs will then need to ask for less than a full block, so a fixed size no longer works.

I'll add a monoBytes parameter and default it to monoBlockBytes in the declaration, so current callers keep their behaviour. In the function I clamp monoBytes to monoBlockBytes. That keeps both the block buffer and the interleaved buffer, which takes 2 × monoBytes, within their sizes if a caller asks for too much. The stereo path reads 2 × monoBytes. A value of zero is not handled here and probably falls to the reader.

Tests should cover these cases: a request smaller than a full block, for both mono and stereo and for 8- and 16-bit; a request larger than a block, which should come back capped; and the default, which should give the same result as before.